The audit centre's headless run reports the longest gap between timer ticks, but not when that gap happened. Without a time we cannot tell whether a stall falls during startup, the worker scan, or teardown. The JSON summary should also report when the worst stall ended.

Right now a 5 ms QTimer ticker restarts since_tick each time it fires. It keeps only the largest interval, through std::max, in max_gap_ms, which goes into the final JSON as max_event_gap_ms. That tells me how bad the worst event-loop stall was, but not where in the run it fell. There is already a QElapsedTimer called clock, which the comment calls "the click", probably started when the start button is pressed. It is the natural reference point, and it keeps the new value on the same basis as the run timing.

I will replace the std::max call with an explicit comparison. When a new maximum appears, I record clock.nsecsElapsed() in seconds as max_gap_end_s. The comparison is strict, so ties keep the earlier occurrence. If no gap ever beats zero, the value stays 0. The new field, max_gap_ended_s, goes next to max_event_gap_ms. A test should stall the event loop at a known time and check that the reported end time lands after that stall and before seconds.